When several lock objects in one program race to acquire the same folder, they can clash, and the race must still yield exactly one holder. This matters whether the folder is fresh or its lock file was left stale or empty. Today two lockers in the same process can interfere with each other's in-progress lock and break that guarantee.

In tryOnce, a new lock is written whole into a scratch file, held, and only then linked into place at m_path. The scratch name is the lock path plus ".<pid>.new", and it is opened with O_CREAT | O_TRUNC. That name is unique across processes but not within one. Two FolderLock instances in the same process, on different threads, pick the same scratch path. The second open truncates and reuses the first one's file while it is still being written or linked. Each could then believe it linked its own lock, or one could link a file the other is still changing or cleaning up. The result can be two winners or a spurious refusal.

The fix I want is a scratch name that is distinct per attempt. I'll keep the pid, so names stay distinct across programs, and add a process-wide counter. It has to be a static std::atomic<int> that I increment on every attempt, because tryOnce can run on several threads at once and a plain static would race. Repeated attempts by one instance get fresh names too, which does no harm as long as the scratch file is still removed after the link.

A test should race several FolderLocks from threads released together, over many rounds, on a fresh folder, on a stale lock, and on an empty lock. Each round must have exactly one winner, every loser must be refused with InUse, and once the winner is destroyed the lock file must be gone.